When an analysis names a covariate file in its settings (a "Covariate_file" entry), preparing a chain does not treat that file as an input. A missing file should be reported by name. An existing one should be copied into each chain folder with the data files, so every chain runs against the same covariates.

Today readChainInputs gathers the analysis inputs into ChainInputs. That includes the dataFiles list, which prepareChain copies into the chain folder that chainFolder(dir, n) gives. A settings file can now carry a "Covariate_file" entry, but the file it names is probably not added to dataFiles. A chain would then start without its covariates, or fail late in the engine with no clear cause. The simplest fix is to append the covariate file to dataFiles once it is read. The existing copy path then handles it, and the marker, which changes with the inputs, probably picks it up as well. That is better than adding a separate field and a separate copy step.

There are two edge cases. If the named file is absent, the error message must contain the file name. If the entry is absent, nothing changes. The test first checks the error for a missing "cov.txt". It then creates the file and checks that "cov.txt" is the last entry in dataFiles. Finally it checks that chain 1's folder holds a byte-identical copy.